When tossing into many JAM areas, the writer cannot keep every message base open. The open-file limit is too low for thousands of bases, so bases get reopened per message. Tossing should size how many bases stay open from the handle limit actually in effect.

The platform process code can already raise the soft RLIMIT_NOFILE through raiseHandleLimit, which returns false if the hard limit is too low. Nothing reports the soft limit that actually results. The toss command needs that number: after asking for three handles per JAM base plus a reserve, it has to cap how many writers it keeps open to what the table really allows. Otherwise it would run out of handles partway through a run. So I am adding handleLimit, which reads getrlimit and returns rlim_cur.

Edge cases matter here. RLIM_INFINITY cannot be turned into an unsigned count, so I report a large fixed value instead, 1<<20, the same ceiling the caller clamps its request to. A finite limit is capped at that value too, so the cast to unsigned cannot wrap. If getrlimit fails I fall back to 256 rather than report zero. The caller still falls back to its minimum writer count when the limit is small. The header needs the declaration, and this file needs <algorithm> for std::min. A test should pin down that after the limit is raised, the reported value matches the soft limit, and that it never exceeds 1<<20.